In the progress dialog, a task with a long name pushes the byte-count column out of the visible part of the task list. The user then has to scroll sideways to see how much has been transferred. When a task finishes and the list holds a long name, the window should grow wide enough to show the name and the byte counts together, but never wider than the screen allows. Past that limit the list may scroll. Screenshots of the dialog should also reflect widgets that were just shown or hidden.

At the moment OnTaskDone resets the bar, refreshes the task counts and updates the caption. The columns may fit their contents, but nothing makes the window wider. A long name in column 0 therefore widens that column, and column 1 with the byte counts ends up beyond the viewport. Letting the user scroll is not enough, because the counts are the point of the dialog. I will add FitListWidth and call it at the end of OnTaskDone.

FitListWidth starts from twice the list's frame width. It resizes each column except the last to its contents and adds up those widths. The last column stretches, so instead of measuring it I take the larger of the header's section size hint and the width of a formatted time span, FormatSpan(0), plus a small pad. I also allow for the style's scroll bar extent plus some slack for inner margins, since a vertical scroll bar will appear once the list fills.

If the result exceeds the list's current width, I grow the dialog by the difference, clamp it to the available width of its screen, and only ever resize larger, never shrink. This sizes the whole window rather than adding a horizontal scroll bar. I also need to declare the method in the header and include QStyle.

SaveScreenshot currently activates the layout, but pending layout requests from widgets that were just shown or hidden may not have run yet. Flushing posted LayoutRequest events first makes the grab reflect them. The test should check that column 1's viewport position plus its width fits within the viewport width after a long name.